Six-membered rings with bulky substituents get the wrong chair or half-chair. The ring search prices a substituent by its first atom alone, so an arylamino group or a geminal aryl group is sized wrongly. Examples are cis-1,2-diaminocyclohexanes bearing an anilino group and 1-methyl-1-phenyl rings. Ring conformer choice should account for aromatic groups and for nitrogens attached to aromatic rings, so that generated rings match crystal geometry.

Right now `ringconfs()` computes `substituentValues` once on the whole molecule. It keeps them in `molecule_values` and then, for each ring record's fragment copy, maps them from fragment atoms back to molecule atoms through `record.moleculeAtom`. At the end it restores them. This is done because a cut fragment would make a substituent look smaller than it is. The new per-atom classification, `aromaticSubstituents`, is filled in `computeSubstituentValues()` and marks aromatic atoms and nitrogens bonded to them. It has the same problem. On the fragment copy, an anilino nitrogen whose aryl ring was cut off would lose its aromatic neighbour, and the flag would be wrong.

So I treat it exactly like `substituentValues`. I snapshot it as `molecule_aromatic` right after the whole-molecule computation. For each fragment I reassign it to size nAtoms+1, zero-filled, so that atoms without a molecule mapping stay 0. Mapped entries get copied only under the same bounds check as `molecule_values`, which is safe because both vectors share a size. After the loop I restore it. The six-ring strain code probably reads these flags. The tests should pin down the PDB 5TR6, 4RX7 and 5F00 rings against crystal torsions.